Deleting or looking up a list entry by name alone is ambiguous when several entries share a name. Delete removes every entry with that name. Lookup takes the first match, and when nothing matches it falls back to odd line arithmetic or keeps the previous link. A user should be able to act on exactly the entry they picked, with its own link, and nothing else. If the list has changed so that the choice no longer holds, the action should do nothing and the lookup should return empty. The test model and its random changes need to match this.

Today the test model's Delete keeps only the entries whose name differs, so every equal name and its link go together. FindLink scans for the first equal name. If none is found it uses the line equal to the count of names and otherwise returns the caller's previous link. The store's FindLink mirrors this: it stops at the first equal line and reuses namePos_. Duplicates therefore make it impossible to address the second "foo", and a failed lookup leaks an old link.

I am addressing an entry by its name, which occurrence of that name it is, and how many equal names there were when it was chosen. That ties the choice to the list it came from. If the count no longer matches, the list has changed, and both delete and lookup do nothing or return empty. A plain line index would be simpler, but it silently hits a different entry after an insert or delete. Name plus occurrence without a count would go wrong the same way once duplicates are added or removed. The header now includes the store's header for the reference type in place of the forward declaration. IndexOf and Entry give the model the same view the store uses. The store has to read the whole names file, because only the full count confirms the match. It must also reset linkPos_, linkFound_ and currentLink_ up front, so a miss returns empty.

Random generation mostly picks a real entry. Now and then it picks a name that may not be in the list, or an entry whose count is one too high, so the no-match paths get exercised. Delete changes carry occurrence and count and describe them as "n of m". Tests should pin down that deleting one of several duplicates leaves the others and their links, that a stale count leaves the list unchanged, and that a lookup past the end of the links file returns empty.